A picture whose file name holds a byte that is not valid UTF-8 shows nothing in the select form's preview, even though the file exists. The preview should find and display such pictures the same way it displays any other picture.

Today ShowPicture first checks FileExists on the native path. It then hands QImage::load a QString built from that path with QString::fromStdString. A name byte such as 0xFF is not UTF-8, so the conversion turns it into U+FFFD. Qt then looks for a file that does not exist, the image stays null, PicturePath is cleared and the scroll box is hidden. What is needed is a way to read the bytes through the program's own file layer and decode them from memory, instead of giving Qt a name it cannot carry.

The pins-test form has the same need and a test now loads a picture named "p\xFF.bmp". So I would add one shared ReadPictureFile in platform/forms that takes a program (cp1251) path, and call it here with NativeNameToCp1251(nativePath). The empty-path check stays. The separate FileExists check goes, because a failed read should simply yield a null image. The rest of ShowPicture stays as it is: PicturePath, the pixmap and the scroll-box visibility all still follow image.isNull(). A test should place a picture under a non-UTF-8 name and check that the pixmap keeps its real size.